The error-wording helper always returns some text: for an errno it has no Russian words for, it falls back to "системная ошибка N" with the C library's message. Callers therefore cannot tell a known error from an unknown one, and cannot use better wording they may already have.

At present the describe function has its own Russian wording. When the error happens while opening, it first checks a set of errnos specific to that case. It then checks a general set, and errnum 0 gives "неизвестная ошибка". Any other errno falls through to the last resort: "системная ошибка %1 (%2)", built from the number and std::strerror read through fromLocal8Bit. That fallback decides for every caller what an unrecognised error looks like. A caller that holds other text for the failure, such as a port layer's own message, has no way to prefer it.

I make the function return std::optional<QString>, with std::nullopt in the default case, and rename it for what it now gives: words for an errno. This means removing the strerror helper and <cstring>, and declaring the function in the header with <optional>. I prefer the optional to a bool out-parameter or a separate query function, because it keeps one lookup and forces each caller to handle the unknown case. Errnum 0 still returns its phrase rather than nullopt.

Every caller of describe needs updating, and each must choose its own fallback, probably the old number-plus-system-words text where nothing better is available. Tests should pin down three things: the known errnos in both When cases are worded as before, 0 still gives "неизвестная ошибка", and an unlisted errno gives no value.